If a campaign text, or any other text, is saved as Squadron.TXT, converting it to Squadron.DAT quietly writes an empty squadron file and reports success. The conversion should refuse such a text, say why, and write nothing.

Today parseSquadronText takes line 2 as the count line only to read the count. It reads two characters after CountPrefix and falls back to 0 when the line is too short. A campaign text has an empty second line, so the count becomes zero, nothing is marked ended, and textToBinary writes an empty Squadron.DAT as if all went well. I want to check that line 2 starts with the prefix, trailing space left out, so "NUMBER OF SQUADRONS:" alone still passes. If it does not, the parse stops.

I could reuse markEnded, but its message reads "Unexpected end of … after line N", which is wrong here because the text did not end. So I'm adding markForeign, which ends the parse and keeps a reason. A stopReason method builds either message, and textToBinary prints that instead of building the text itself. The genuine-end case that comes earlier stays as it is. The test feeds a campaign header, pins the exact "is not the expected text" line followed by FAILED!, and checks that no Squadron.dat exists.